Tests answer the save, open and printer dialogs in the user's place through separate per-module setters (Scaricamento, SalvataggioGiocate, LetturaGiocate, StampaGiocate). Each test has to remember to reset every setter it used. I want one shared mechanism for these replacements, so that none can leak from one test into the next.

Today the Scaricamento class declares its own SceltaFile std::function type and a static ImpostaSceltaFile. ChiediDove calls the stored function if one is set, and otherwise falls back to the standard save dialog. SalvataggioGiocate and LetturaGiocate each keep their own copy of the same pattern, and StampaGiocate does the same for the printer dialog. Tests therefore set a global in each module and rely on a qScopeGuard, or on cleanup, to clear it. If one is forgotten, a later test silently gets a stale answer.

I am moving these replacements into one place, Sostituzioni::Attuali(). The save-dialog replacement becomes SceltaSalvataggio, and it serves both save paths because they have the same shape. ChiediDove reads that value and still falls back to SceltaStandard when it is empty. A test-side SostituzioniProva object sets the values and restores them when it is destroyed, so the scope guards go away. In this header I drop SceltaFile and ImpostaSceltaFile, and the comment now points to the new value. Every caller of ImpostaSceltaFile and ImpostaSceltaStampante, including the download tests, probably needs moving over as well. The tests should check that a replacement stops applying once its SostituzioniProva goes out of scope.